The toolbar buttons currently show plain coloured tiles with a couple of letters on them, which are hard to tell apart at a glance. Each toolbar command should have its own proper 28 x 20 picture, kept with the other built-in artwork. Separately, the screen buttons' rounded corners show window grey instead of the till screen's background colour.

Today the artwork header has a single backdrop colour, the window grey 0xef,0xef,0xef, which sits behind the rounded corners of every screen button. That grey suits the toolbar but not the till screen, whose background is 0xe2,0xe8,0xf0, so the button corners stand out. Meanwhile the toolbar icons are letter tiles painted at start-up, one colour per group. I want real pictures drawn by the same artwork code that draw_artwork already writes out as BMPs. Those pictures are then loaded from art/toolbar through the resource system, rather than being painted at start-up. I could paint them at runtime from the artwork library instead, but keeping them as BMPs matches how buttons and stock pictures are handled.

So kBackdrop becomes the screen colour, and kToolbarBackdrop keeps the grey. I also add 28 x 20 size constants and declare drawToolbarPictures, which returns name and image pairs in toolbar order so the drawing tool can emit toolbar/<name>.bmp. The toolbar loader needs to drop that grey, so the button's own face shows through when hovered or pressed, and it needs a plain tile as a fallback. Tests should pin down several things. Button corners, pressed or not, should be the screen colour, and the toolbar BMP corner should be grey. Every toolbar picture should be 28 x 20. Every command's icon should be distinct from the others and from the fallback tile, with a transparent corner.